Two gaps in the puzzle-case walk. First, nothing checks that a place which shows locked says something when the player clicks it with an empty hand, so a silent lock gives no hint of what opens it. Second, in the town case the crane's hook, let down by the shed's Solve, should leave the crate's lid visibly split. That split must show right after the Solve and still show after the game is saved and continued, even though the same step takes the find the lid uncovers. The walk should catch either one going wrong.

The walk reads each case's item data into `ItemData`: room, name, kind, the item used on it, and a few dependence keys. It plays every need with its find absent, held in the strip, carried, and dragged. `Answer` carries a `silent` flag. It is set from the personage's item info, true when there is no info or `m_BadUse` is empty, and it lets an item that only takes a find leave the find in hand. That flag comes from the rules' data, not from what the player sees, so it cannot tell a place that really shows words from one that stays quiet. I can drop it and judge by the screen instead: the find stays carried and `words` is empty. The comment on `expectHeldAnswer` has to be reworded to match.

For locked places I need to know which items count as having a lock. A door or zoom room already counts through `isPlace()`. Other items count if they wait for a find used on them, or if any of the access, visible or invisible item or group dependences is set. One edge is that a used item of "NONE" means the room plays that item itself, so it is not a lock. I store this as a `lock` field, worked out while parsing. The data only says a place may be locked; whether it is locked at the moment depends on how the room was reached. So the test enters each room with only what the way there needs, and clicks only the places whose `IsLocked()` is true and which have a point on screen. Before each click it hides the message box, then expects some shown text after it. Rooms are sharded like the other tests. To avoid a test that passes by doing nothing, shard 0 also expects at least one click; the other shards may legitimately click nothing.

The town shed needs a test of its own, not another shard of `HeldFindsWalk`. The setup in `SetUp`, which creates the graph server, finds the case, reads items and finds, and builds needs from the rules, is tied to `GetParam()`. I lift it into a plain `CaseWalk` base with `load(name)` and move the member fields there. `HeldFindsWalk` then mixes in `WithParamInterface<Shard>`, and a `TownWalk` fixture loads "Town". That keeps one loading path rather than a copy.

The shed test gives PELUNA_KEYS, enters zoom_Warehouse, solves, and lets a few frames run. It then expects LASTWIN_ITEM to be won and SPLIT to be visible. The lid split and the uncovered find being taken happen in one step, which is probably where the split gets lost today. The case player's shed script needs the same check added to its final step, and the split-lid picture is being redrawn larger, so the item's hit area and position should get a look.

Persistence needs a reload on `Walk`. I note the current room, call `SaveGame()`, drop the game, and build a fresh `DemoGame` over the same data and save folder. It must play, report `GetStartMode()` as CONTINUED, and arrive in the same room through `cameTo`. Resetting the old game before constructing the new one matters, so that two games never share the device or folder at once.

Taken together, the tests pin down three things. Every place that shows locked answers an empty-handed click with text. An item that keeps a carried find does so without any words of refusal. SPLIT is visible after the shed's Solve and is still visible after the game is saved and continued.